Each editor test file declares its own copies of the same dialog-button pointers (OK, Cancel, swap, copy, save one, load one, sheet import). The copies drift apart in naming: the attacker editor tests call the import button kQvmImport while another file calls it kImportSheet. These should be declared once, under one name per button, and every test should use them.

Today the attacker editor test declares kOk, kCancel, kSwap, kCopy, kSaveOne, kLoadOne and kQvmImport as member pointers into DialogButtons and SlotButtonRow. A sibling test declares the same set but names the last one kImportSheet, and a third declares just kOk and kCancel. These constants are only useful as arguments to the shared Button and Click helpers, so the natural home for them is next to Click in the shared test helper header. There they get one comment and one name each. I name the import button kImportSheet to match the field SlotButtonRow::import_sheet, not the QVM wording.

In the attacker test I drop the local block and rename the one call site that uses kQvmImport to kImportSheet. Its comment still notes that this is the "QVM取り込み" button. Files that already pull helpers in with using-declarations from testing, such as Button, Edit and Retype, should also import kOk and kCancel that way. How each remaining test file reaches the shared names still needs a look. Behaviour does not change, so it is enough that every test compiles and passes as before. No duplicate definition may be left in any file.